When the test programs run, their default sandbox can land in the user's real data home. Stray test files then end up in the user's own application data, and results change depending on who runs them. Every test program should get a private home folder of its own, whatever the environment. It should be owned by the current user and closed to everyone else, and the sandbox should sit under it.

Right now nothing in the test setup seems to stop HOME and XDG_DATA_HOME from pointing at the user's real directories. Any test that resolves the sandbox home from the environment then reads or writes under the actual data home. The fix is probably in the shared test main or fixture: before the tests run, create a fresh private directory, then point HOME at it and XDG_DATA_HOME inside it. I still need to check where that setup lives. I prefer this to letting each test override paths, because child processes started through runFresh inherit the environment and would be covered with no extra work.

The test should pin down several things. HOME is set and is not the passwd entry's pw_dir from getpwuid. That directory exists, is owned by getuid(), and has mode 0700 so other users cannot look in. XDG_DATA_HOME starts with HOME plus a slash, so a path that only shares a prefix does not pass. Finally, a fresh child run with QM_FRESH_ROLE=home has to report its home as XDG_DATA_HOME followed by /quenmira. That proves the sandbox path a child computes follows the overridden environment and does not fall back to the real one. I need pwd.h and sys/stat.h for these checks.